A whole stock download first empties the local cache, yet every row it inserts afterwards still searches the cache for an earlier row with the same GUID. On a large download, almost all of those searches are wasted. They should be skipped. A GUID that two pages both bring, because a row moved while the pages arrived, must still be stored only once, with the values from the later page.

Today InsertStock always runs the delete-before-insert search for the row's GUID, so that each GUID ends up held only once. After ClearStock inside the download's transaction, nothing older can be in the cache. The only possible repeats are GUIDs the download itself has already inserted. I plan to record, from the clearing until the transaction commits or rolls back, the GUIDs inserted so far, kept by their hash. An insert then searches only when its hash has already been met. A hash collision costs one needless search, never a wrong answer. Clearing outside a transaction gives no such guarantee, so every insert there still searches. The same holds after a rollback, which brings the old rows back. I will also add a counter of searches.

For the sync-level test, I seed an old row and run a whole download whose two pages both carry g1. It should make exactly one search. It should end with G2, G1, G3 in that order, and G1 should hold the later page's quantity of 3.